When the gateway forwards an HTTP or WebSocket request to a bus endpoint, the request socket it uses has no tie to the I/O context that runs the session. The wait for the reply therefore cannot be part of the session's own event loop. I want each request socket to belong to the I/O context of the session that uses it, so the reply is noticed there. Idle sockets should be reused only within that same context. When the network service stops, no pooled socket should stay attached to its contexts. Under load this matters for both throughput and a clean shutdown.

Today `sendRequest` takes only an endpoint and the text. It asks `m_requestSockets` for a plain `std::shared_ptr<zmq::socket_t>` keyed by endpoint. If a reused idle socket cannot queue the message, it closes that socket and falls back to `openRequestSocket`. Nothing in that path knows which I/O context the calling session runs on. Any watch on the socket's notification descriptor would have to happen apart from the session's loop.

I plan to pass the session's executor into `sendRequest`, from `session->executor()` in both `onHttpRequest` and `onWebSocketMessage`. From it I get the `io_context` with `asio::query(executor, execution::context)`. Sessions run on strands of the network service's I/O contexts, so a `static_cast` to `io_context&` holds. It is not checked, though, so any future caller with another kind of executor would break it. The pool then hands out a `RequestSocketPool::Socket` bound to that context and endpoint. Callers reach the zmq socket through `socket()`. The fallback after a failed push on a reused socket also has to go through the pool's `open(context, endpoint)`. If it went through `openRequestSocket`, the fresh socket would carry no context and would break the same contract. The doc comment on `sendRequest` in the header needs to say that the socket is watched on the executor's context.

Shutdown needs care. Once pooled sockets have their descriptors watched on the service's contexts, the pool must not outlive those contexts in a usable state. So after `service.stop()` in `listenForDevice` I clear `m_requestSockets`. Clearing after the stop, not before, means no handler is still running on a socket being dropped. A later start of the service will then open fresh sockets rather than reuse ones tied to dead contexts. I should check that `clear` releases the descriptor watches before the contexts themselves go away.

A test should pin down several things. Two sessions on different contexts asking for the same endpoint get different sockets. A socket returned on one context is reused only by that context. The rebound-endpoint case still retries once on a newly opened, context-bound socket. Stopping and restarting the server leaves the pool empty and still serves requests. The gateway bench, which now drives the real registry behind "/v1/device", exercises this path under load.